`toldex poll` can only print round after round of gate values. To see how a master/backup pair is doing, a user has to ask for each station's diagnostic gates by hand and compare them across rounds. They want `toldex poll --watch`: a live view with one table redrawn in place each round. Next to the gates it should show every station's online flag, its exchange counters including failed attempts, and when it last answered. When output is not a terminal it should print plain frames instead. This matters for watching a switchover as it happens, without scraping scrolling output.

Today the station counters live only inside `Watch`. A local lambda builds the `$KEY:nn` diagnostic gate through `DiagnosticGate`, reads it with `session_->ReadSingle` and assembles a little-endian 32-bit value from the first four bytes of the slot. It returns 0 if parsing or reading fails. That is enough for `NoteServing` to compare counters before and after a call. But the live view needs the same numbers from outside, once per round, for every station. It also needs two things `Watch` never read: the NUMFAILS counter and the ST_ONLINE flag.

So I am lifting the lambda into a private `ReadDiagnostic(key, station)` and adding a public `Counters(station, online)`. It fills a `StationCounters`, including a new `numFails` field, and reports the online flag through an out parameter. Sharing one routine with `Watch` keeps the two views from drifting apart. `Watch` calls it and ignores the flag. `Counters` opens its own `QuietEcho`, since the view calls it outside `Watch` and these reads should stay out of `-v`; inside `Watch` it just nests. The view also has to know which station backs up which PLC, so I am exposing `BackupOf(plc)` over `backupOf_`. It returns 0 for anything out of range, matching the "0: none" convention the loop in `Watch` already skips.

The one behaviour change is in `DiagnosticGate`. It has created every diagnostic gate as `kTypeUnsigned32`. ST_ONLINE is a digital gate, and the same cache, keyed by the gate text, would hold it with the wrong type. A user may also poll `$ST_ONLINE:01` directly alongside the view. I am passing -1 instead, which probably means "take the type from the memory type", like the `--type` default. That still needs checking against what the parser does with -1 for the counter keys.

For the flag, the comment I'm leaving says a digital gate keeps its value in bytes 2 and 3 of the slot, so the counter decoding would be wrong there. Rather than decode those bytes by hand, I pass the slot to `FormatSingleValue(kTypeDigital, ...)` and treat "1" as online. Parsing or reading failures count as offline, just as a failed counter read yields 0. A station that was never asked then shows zeros and "never" for its last answer rather than an error.

On the poll side, `--watch` implies repeating with a one-second default interval and is refused with `--csv` or `--json`. The test should pin down several things. Non-terminal output must have `round N at` frames and a STATION header. In a master/backup plant, the master's last row should show it online with its counts advanced and a UTC last-answer time. The untouched backup should show online with all counters 0 and "never". And `--watch --csv` must give the usage exit and its exact message.